The engine's standard operators are hard-coded in their own table, and the preprocessor's test keeps a separate hand-written list of the names. The two can drift apart, and the engine's set already differs from the standard one. Prefix minus is 500 fx instead of 200 fy, and `*->`, `div` and `initialization` are missing. The postfix `&` is also left out of the preprocessor comparison. I want one standard operator list to drive both the engine and the preprocessor checks, so that any difference between them shows up as a test failure.

At the moment `init_standard_operators` builds operators from a local array of priority/type groups, each holding up to 18 names. It calls `add_operator` for every non-null name. The preprocessor test repeats the names in its own `engineNames` array. It skips `&` because preproc reads no postfix operators. I plan to replace the local table with a loop over a shared list. Each row of that list carries a name, a priority and a type word such as "xfx".

Because the type is a word, the engine needs to turn it into a bit. A helper like that, `operator_type_bit`, already exists in another file, but it sits in an anonymous namespace. I'll move it into the operator table and declare it in the header, so it has one definition. The other file should still work through the header, though that needs a check. An unknown word maps to 0. A row with a bad word would then reach `add_operator` with no type. The test that looks up every row should catch that.

The rows must be added in list order. Redefining a name with a prefix type it doesn't hold replaces its types, so names like `:-` with both xfx and fx need care. The new set also moves things I need to track. Minus becomes fy 200 plus yfx. The writer then prints "- -a" instead of "- (-a)", and the round-trip and redefinition tests have to follow. The standard operators now take 50 of the 80 entries, so the capacity test can add only 30 more names. The preprocessor comparison should add infix and postfix priorities, with xf/yf included, so that `&` is covered. Preproc's handling of postfix operators probably needs a look for that check to pass.